Every start relinks each built-in shader program from source, and on some drivers that is slow. We want linked programs to be cacheable across runs whenever the driver supports program binaries. The cache must be thrown away when the GPU, the driver version or the shader preludes change. Constant buffers should also be sized to the uniform block limit the driver reports, not to a fixed assumption.

SetDefaults currently reads the texture and renderbuffer size limits and checks for anisotropic filtering, then sets the pixel alignments and enables multisampling. The GL state has no record of which program binary formats the driver offers, how large a uniform block can be, or which driver is running. Without those, the device cannot say whether a binary can be saved or restored, cannot build a cache key tied to the driver, and cannot size constant buffers to the hardware. I query GL_MAX_UNIFORM_BLOCK_SIZE and use std::max with 16384, since GL guarantees at least that much and a bad or zero answer should not shrink it. I read the binary formats only on GL 4.1 or with GL_ARB_get_program_binary, because on older contexts the enum is invalid. I accept a count only when it is above 0 and below 64, so a strange count leaves the list empty and binaries stay off.

I build driverName from GL_RENDERER and GL_VERSION joined by a newline, and guard both strings against nullptr. The device then adds its shader preludes to that name to form the cache identity. The new fields need defaults in SGLState, and the vector include has to be added. A test should check three things: an empty format list turns binary support off, the block size never drops below 16384, and a change in renderer or version changes driverName.